The Palette tool window in the main window is still a blank placeholder frame. It should show the gizmol types the user can place. When the user places a module in the patchbay, the palette should show that type's updated use count right away, so that frequently used types stay visible without reopening anything. Tests with a fake shell need to see which types were reported as placed.

Right now GizmolMainWindow::initialize builds the Palette as a PlaceholderToolFrame held only in a local variable, so nothing can reach it later. The patchbay talks to the main window through the PatchbayShell interface, which has hooks such as showHoverText, but it has no way to say that a module was placed. I'll swap in the real GizmolsTree frame with the same title, position, size and style, and keep it in a member palette_. I'll add a pure virtual gizmolTypePlaced(typeId) to PatchbayShell. Its contract is that the use count is already stored by the time it is called, so the palette only refreshes and never counts. The main window's override forwards the call to palette_->addToHistory.

The palette is a child window and can be destroyed before the shell stops receiving calls. So I'm making palette_ a wxWeakRef and checking it for null before use, rather than holding a raw pointer. Every PatchbayShell implementation has to gain the override. The no-shell fallback does nothing, and the test shell records each typeId in placedTypes. A test should check that placing a module reports its type once, in order, to the installed shell. The code that actually places a module still needs to make this call, and I need to confirm it does.